Every JSON value currently carries a string, an array and an object side by side, whatever its kind, so a document with many small scalars costs far more memory and copying than it should. I want a value to hold storage only for its own kind, with no change to what callers see. Reading the text, items or members of the wrong kind should give an empty result. Writing through them should turn the value into that kind. as_bool should be false for anything but a true boolean. Parsing, writing and equality must behave as before.

Right now Value keeps kind_, flag_, text_, items_ and members_ as separate members, all alive at once. A null or a boolean still builds an empty std::string and two empty vectors, and copying or moving any value touches all three. The accessors return those members directly, so reading items() of a string works only because the empty vector happens to exist. as_bool returns flag_ with no check on the kind. That works today only because flag_ stays false for every non-boolean.

I'll put text_, items_ and members_ in an anonymous union and let kind_ decide which one is alive: text_ for numbers and strings, items_ for arrays, members_ for objects, none for null and bool. That means I have to write the copy and move constructors, both assignments and the destructor myself, plus a private destroy() and become(kind) to end and start the active member. A tagged std::variant would also work. But the class already has kind_ as its public discriminator, and keeping that with a plain union leaves kind() and the is_* checks as they are. The accessors move out of line. The const versions return a static empty string, array or object when the kind doesn't match. The mutable versions call become() first, and text() becomes a string unless the value is already a number or string. push() then goes through items(), so pushing onto a non-array turns it into an empty array first, as the comment will say. I'm replacing the defaulted `Array items = {}` parameters with separate no-argument overloads, probably because Member is still incomplete at that point in the header.

There are a few edge cases. Move assignment has to cope with `other` living inside this value, for example when a child element is hoisted into its parent. So I'll move it into a local first, then destroy this value and construct it again in place. The copy constructor should set kind_ only after the copy has succeeded. The factories that used to assign kind_ = Kind::Number and then write text_ must call become(Kind::Number) instead, or they would write into a string that was never constructed. boolean() can keep setting kind_ directly because it has no storage. Any other code that sets kind_ directly or counts on the old accessors still needs a look.

For tests, I'll parse randomly mutated documents, check that parse, is_valid and visit agree on what they accept, and check that every accepted value survives to_string and a second parse unchanged under operator==. That exercises copy, move and destruction of nested values across every kind.